At start-up, the notice about saved passwords only considers passwords kept in the settings file. It says nothing useful when passwords are marked as kept in the desktop keyring. It should cover those too, so users learn why a password may be missing.

Waiting on a slow or locked keyring should also be bounded to one budget per load and per refresh. The first refresh after start-up should share the load's budget instead of waiting all over again.

Today `LoadOrCreateSettings` reads the secrets and passes only the in-file result to `secrets_.StartupNotice`. So the notice cannot tell that some passwords are meant to come from the keyring. Nothing ties keyring access to a per-run time budget.

I want to decide "in keyring" without querying the keyring itself, since that is the very thing that may stall. So I check the ini markers instead. I gather `EntrySecretIds(ini_)`, then add the FTP, proxy and SMTP ids. For each id until one matches, I compare its `MarkerKey()` value, trimmed and case-insensitively, against `kSecretInKeyring`. The SMTP id is included even when auth is off. A leftover marker then still triggers the notice, which I accept. All of this stays inside the `!ini_.Unreadable()` branch.

For the time budget, I start a keyring run before the load reads secrets and set `keyringRunFresh_`. `RefreshNow` starts a new run only when that flag is clear, then clears it. The refresh right after the load therefore reuses the load's run, and every later refresh gets its own.

Elsewhere:
- `StartupNotice` needs the extra parameter.
- The new member and `StartKeyringRun` must be declared.
- The mail and FTP channels now reread secrets the load could not get, probably within the same run.

Tests should pin down:
- The notice appears with keyring markers and no in-file secrets.
- The first refresh after a load starts no new run.
- A second refresh does start one.